The sources, tests included, are wrapped inconsistently. Some lines break early even though they would fit a wider editor. Short one-statement functions take three lines. Initializer tables cram several entries onto a line and then wrap them at arbitrary points. Headers mix include guards with other conventions. Reviewers keep seeing whitespace noise, and hand-formatted tables are hard to scan.

I want the whole tree laid out the way the project's formatter now specifies: a wider line limit and one consistent style. Behaviour must not change at all. This is purely a layout pass.

In this test file the layout drifts from what the formatter now produces. StateOf returns a two-field brace initializer built from two ReadValue calls, yet it is spread over three lines when the whole definition fits on one at the wider limit. In the key-security helper, the check on the second RegGetKeySecurity call wraps its saved_.clear() body onto a separate line for no reason. The biggest offender is the cases table in GroupIsTickedOnlyWhenEveryExtensionIsLumoras. The three JPEG rows pack name, extension list, group and expected value together, then break partway through or just after the extension list, so the pairs no longer line up and it is hard to see which row expects 1 and which expects 0.

The cause is simply that these lines were wrapped by hand, or against an older, narrower limit, before the current style existed. I could hand-tidy only the table. But that would leave the rest of the tree inconsistent, and the next run of the formatter would fight it. So I run the formatter over everything and accept exactly what it produces. For the JPEG rows, which still don't fit on one line, it puts each field on its own line: the name, the full extension list, the group, the expected count. That is more readable than the current partial wrap. Rows that do fit, such as "a number" or "case differs", stay on a single line.

The edge to watch is that nothing semantic moves. The extension lists must keep the same entries in the same order. In particular, the ".jfif missing" row must keep exactly three extensions and ".jpe elsewhere" must still map .jpe to "jpegfile". The expected values must stay 1, 0, 0. The same pass touches other files: aligned trailing comments on the extern declarations, joined one-line functions in the settings and process helpers, rewrapped CreateWindowExA and SendMessageTimeoutA calls, the kGroups table realigned, and include guards replaced by #pragma once in the image headers. Each needs the same scrutiny, namely whitespace and guard style only.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suite, including every row of this cases table, builds and passes exactly as before. A rerun of the formatter should then report nothing left to change.